Several platform test suites each declare a file-level API key constant with the same generic name, `kKey`, but a different value in each suite ("sk-cache-key", "sk-skills", "sk-context-key" and so on). When reading or searching the tests, it is hard to tell which suite a key belongs to. I want each suite's key named after its area, with values and test behaviour left unchanged, so the tests read clearly and searches find the right suite.

In the cache test file, `kKey` holds "sk-cache-key". The `Hydrate` fixture uses it three ways: it passes it to `fake_.require_api_key`, sets it as `VELMOR_API_KEY` through `std::string(kKey)`, and checks that the request's `x-api-key` header equals `std::optional<std::string>(kKey)`. The skills, context, findings and memory suites follow the same pattern, each with its own value under the same name. That makes the name ambiguous across files. I rename each constant after its suite (cache, skills, context, findings, memory) and keep every value as it is. Where a longer name pushes a `platform_env` call or an env map past the line width, I rewrap that line.

I considered moving one shared key into a common test helper instead. I am not doing that, because the distinct values are probably deliberate: each suite's fake platform only accepts its own key, so a request carrying a stray key fails. One shared value would lose that check. The cache and findings files both also declare a `kRoute` constant. I am leaving it alone for now; it may deserve the same treatment later. No new test is needed, since the rename changes no behaviour. The existing assertions already cover it: the fake requires the exact key, `Hydrate` checks the `x-api-key` header and the single request to "/api/agent/projects/p-7/cache/velmorstate", and all of this must keep passing unchanged.